When the host has stopped processing, no audio block comes, so a patch file opened then never has its parameter values taken from the instrument. If the host saves its state at that moment, the saved chunk and the reported parameter values still hold the old patch, and that patch is lost. A patch opened, or a state loaded, while processing is stopped should show in the saved state and in the parameter values at once, and still be there after processing starts again. The audio thread must still never wait for a control call.

Today `stopProcessing` only suspends the driver, and the instrument hands back what it reported (the echoes of parameters a patch changed) only through the output of a processed block. The audio thread's `process` takes those echoes after `runInstrument`. While processing runs that is enough, because the next block takes them. When the host has stopped processing, no block follows. `getChunk` then reads `values_` that do not hold the opened patch, and it even reads them before it takes `controlMutex_`.

I want a control call to take those reports itself when no block will. It can run a block without frames on the driver and then read the echoes from that block's output. But that block must never overlap an audio block, and the audio thread must never wait for the control side. So I am adding a small atomic gate with three bits: stopped, in a block, draining. `stopProcessing` sets the stopped bit, and a new `startProcessing` (opcode 13) activates the instrument and clears it. The control-side drain runs only if a compare-exchange moves the gate from exactly stopped to stopped plus draining. Otherwise blocks are coming, or one is already running, and it will take the reports. The drain uses its own input and output buffers, so it does not touch `input_`, `run_` or `output_`. It also returns early if the instrument is not activated. `takeEchoes` now takes the output buffer it reads, so the audio path and the drain can share it.

The awkward case is processing starting again while a drain is running. The next audio block then finds the draining bit set. It cannot wait, so it stays silent, leaves its events in the input queue and marks them kept, and they play with the next block. A scope guard clears the in-block bit however the block ends, so an early return cannot leave the gate held. I am writing that rule into the comment on `process`, because it changes the promise that every block plays once the instrument is activated.

Callers need the drain as well. `getChunk` takes the control mutex first, drains, and only then reads the values. `setChunk` drains after it applies a new matrix. `openFile` drains after it sends the patch block. That last part still needs its final wiring checked. I am also rewording the comment on why `setChunk` skips re-binding an identical matrix, because the reason it gives there no longer fits.

The tests should pin down the following. On a console instrument, open a patch after stop. The saved chunk and the parameter values should then hold the file's algorithm, and still hold it after start and a render. At the wrap level, a patch opened before the first block or after a suspend should land at once. While blocks are coming it should land only with the next block.